The misbehaviour test counts a spoilt poll as decisive even when a late, whole reply to an earlier poll with the same code reached the engine in the meantime. These polls carry no address, so the engine may rightly take that late reply as the answer. The test then expects an error and a repeated 0x0E poll, and fails on correct behaviour. Such cases should count as undecided instead.

Right now each pass through the faults searches the log from the start for the first request marked with a fault, asks rig->got.Decides about that one request alone, and then calls rig->panel.ClearRequests(). Decides only checks that the answer arrived in time and arrived spoilt. It cannot see that a whole reply to an earlier poll with the same code began a delivery late, within r.number to r.number + 1, after the device had moved on. Only the earlier requests in the log show that. Clearing the log between faults throws away exactly the requests that would reveal it, so Decides has to receive the whole log and the test must stop clearing it.

Keeping the log means the search for the spoilt request can no longer start at the beginning, or it would find the previous fault again. I keep spoilt across iterations, start each search at the value it had before, and step it past the request just judged. In Decides I pull the "began with the whole reply" lookup into a helper so it can be used both for r and for each earlier request of its code. The callers in the keypad and panel link tests must pass their log too. A test should check that a fault overtaken by such a late whole reply is not counted as decisive, and that real spoilt polls still require an error tick and a following 0x0E.